Checking whether a tree can be walked scans every entry of every tree, even trees that hold only files. In a long history most trees are like that, so the check wastes a lot of time. Trees without subtrees should be settled without reading their entries.

At present is_walkable pushes a tree and steps through its entries until `next` reaches `entries.size()`. Only then does finish_walkable run, and it loops over every entry again to total file_count and collect fragility. For a tree that contains only files, neither pass learns anything the entry count does not already give. Neither PreparedTree nor Node records whether any subtrees exist, so the code has to read all the entries to find out. I plan to count tree entries once, while prepare_entries builds the tree, keep that count as `subtrees` on PreparedTree, and have set_tree copy it onto the Node.

With that count available, is_walkable can finish a node immediately when `subtrees == 0`. finish_walkable can then mark a regular, file-only node Walkable with file_count equal to `entries.size()`. I limit the shortcut to regular trees because the loop that remains may treat irregular ones differently; I still need to check what it does with them. I should also check whether the loop sets or propagates `fragile` in a way the shortcut skips. A test should show that file-only trees and mixed trees give the same file_count as before, and that irregular file-only trees still take the full path.